The corpus sweep only covers the Excel 97-2003 folder: it collects `.xls` files and copies rows up to the `.xls` row limit. Now that `.xlsx` workbooks open instead of being refused, the same sweep should run over the corpus's `xlsx` folder (including `.xlsm`), with each format reported as its own test case. Each round trip should also confirm that opening a file and saving it without any change returns exactly the original bytes. A spurious rewrite of an untouched file is a regression users would notice, and nothing catches it today.

Today `CorpusDir()` is hard-wired to `shared/corpus/xls`, and `CorpusFiles()` keeps only regular files whose lowercased extension is `.xls`. `CopyInto` copies the fixed window and then walks column A from `kWindowRows + 1` up to `xls::kMaxRow`, stopping at the first empty cell. That bound is the only reason this file includes `xls_workbook.h`, and it ties a format-neutral helper to one backend. `RoundTripFile` opens the workbook, snapshots the first sheet, arranges or writes it, and compares after reopening. It never checks what a save with no edits produces.

I'll give `CorpusDir` and `CorpusFiles` a `std::string_view format` parameter that defaults to `"xls"`, so existing callers keep their behaviour. The folder name is the format string. I'd rather not add a second pair of functions, because they would duplicate the directory walk. For `"xls"` the filter stays `.xls`. For anything else it accepts `.xlsx` or `.xlsm`, still compared case-insensitively. The test becomes a `TEST_P` instantiated with `"xls"` and `"xlsx"`, named after the parameter, so each format skips or fails on its own. For the row walk I'll use `sheet.lastRow()` and drop the xls include. That is probably the right bound for both backends, but I should confirm that `lastRow` is inclusive and means "last addressable row", not "last used row". Either meaning works here, since the loop already stops at the first empty A cell.

For the no-change check, I'll read the file's raw bytes with a small `ReadAll` helper. Right after opening, I compare `book->saveToBytes()` against them and fail with "saving without a change does not give back the same bytes" before anything mutates the book. This runs for `.xls` too, so the existing xls corpus now has to round-trip byte-for-byte as well. If some of those files don't, the backend needs a look rather than the check. An unreadable file simply yields an empty vector, and the open would already have thrown.

Other pieces move with this. The xlsx reader must treat an empty `<v/>` as an empty cell unless the type is `str`, otherwise those corpus files misread. The refusal test must drop the `.xlsx`-named-`.xls` case, and its messages should point at saving in another format rather than at "97-2003" specifically. The sweep should pin down that every file in each folder either arranges or writes, or else is refused with a reason, and that none fails the identical-bytes check.